The duplicate search reports another run's in-progress rewrite file ("k.txt.tmp-Ab12cd" sitting next to "k.txt") as a duplicate of the file it is replacing. That is not the user's file and should be left out of results. A lone file with that name shape, with no target beside it, must still be reported, since it is the user's own.

Right now IsTempFilePath finds the last separator, takes the name after it, looks for kTempInfix with rfind, and accepts the name only if the infix is past position zero and the rest passes IsTempSuffix. It answers yes or no but throws away the part before the infix. The search walk needs that part: it has to check whether a sibling with exactly that name exists in the same folder listing. I will pull the parsing out into TempTargetName, which returns the "<name>" part, or an empty view when the name does not match, and rewrite IsTempFilePath as a test for a non-empty result. That way the parsing lives in one place and does not get copied into the walk.

The result is empty when the infix is at position zero, so ".tmp-X" maps to no target. The returned view points into the caller's string. In the walk, IsRewriteInProgress compares the target against the folder entries, and the header and the walk comment need updating. A test should show that "k.txt.tmp-Ab12cd" is dropped next to "k.txt" and that "lone.tmp-Ab12cd" is still listed.